The WindowSpec passed to OpenWindow is named "spec" all over the code: in the VideoDevice interface, in the SDL and null devices, in the tests, the benchmark and the sim tool. The name says nothing about its role, which is the window the caller asks for. The stored field in NullVideo::Window is also "spec". Rename it everywhere so the code reads clearly and uses one name throughout.

Today OpenWindow takes a WindowSpec called spec. Callers build a local spec and set clientWidth, clientHeight and sometimes title. SdlVideo reads its fields to build its flags and position. NullVideo copies the whole struct into Window::spec. The interface comment already speaks of the request ("a window whose client area is exactly clientWidth x clientHeight"). SDL may clamp the size to the usable bounds when centred, and NullVideo works out its own position. So what is passed in is a wish, not a description of the window that comes out. I'll call it wanted. I'm keeping the type name WindowSpec, since renaming that would reach much further.

This is a pure rename with no change in behaviour. The pure-virtual declaration, both overrides and their definitions all need it. So do NullVideo::Window's field and every call site, including this Screen test, where the local is used only for OpenWindow. Anything that reads Window::spec, probably test helpers, still needs a look for the field rename. No new test is needed. The existing windowed-screen tests compiling and passing unchanged is the check.